The win highlighting decides which lines and corner stamps to paint by comparing hard-coded game key strings such as "DoubleBingo" and "DoubleHorizontal". It should read what each game wins from that game's own table row. Then a game can be added or renamed without editing string checks spread through the highlighting code, and the painted squares stay consistent with the game's definition.

Today `LineWinSquares` returns nothing for "DoublePostageStamp" and only the complete rows for "DoubleHorizontal". Every other game gets the complete lines, and "DoubleBingo" also gets the four corners when all four are covered. `CornerStampWinSquares` paints stamps only when `is_stamp_game` matches one of three keys. The result is that "Reno" gets no corners even though it shares the DoubleBingo analysis and preview. Any new game is invisible to these checks until someone edits them by hand. The analysis dispatch and the preview table are also moving from key lookups to per-game enums, so highlighting should follow the same pattern. I'll take a `GameRow` and switch on its `win_lines` value: none, rows only, any line plus the four corners, or any line. The stamps come from `win_corner_stamps`. The header swaps `<string_view>` for `game_table.h`.

Every caller of these three functions has to pass the row instead of the key. The game table needs the right values filled in for each game. Whether Reno should get the corners is a table decision to check, since behaviour follows whatever its row says. Tests should cover each `WinLines` case. That means checking that corners appear only when all four are covered, that stamps appear only when the flag is set, and that `BingoWinSquares` is the union of the other two.